The device link tests reach state that sits in two places. Part of it is a process-wide receive buffer. The rest is held directly on the main window: the serial port, the candidate port list and the last search result. These values are Qt types such as QStringList and QString. Device search, sound test and upload logic cannot be exercised, or reused, without the whole window. Each new window also shares the one global buffer. The device logic and its state should live in a window-independent part that the window drives and that tests can reach. The device's names should be plain strings.

Today the wait tests in this file read and write a global `RxBuffer`. In `init` they open the pty through `w->ComPort`. They check the window's `PortList`, which is a heap-held QStringList, and `Device`, a TDeviceInfo whose `PortName` is a QString. `freshWindowHoldsOnlyTheHashAndNoDevice` is a telling case. It makes a second window but asserts the global buffer equals "#". The buffer is not per window, so the test only passes because creating a window resets shared state. That coupling is the real problem: the protocol state belongs to a device link, not to a process, and not to a QMainWindow.

The header work moves the port, port list, device info and buffer into a `TDeviceEngine`. The window owns it as `Engine`. The window itself implements the engine's front-end interface: panel text, progress, row state, enabling controls, messages and event pumping. The engine then reports its work through that interface without knowing about Qt widgets. I considered a lighter option, keeping the members on TForm1 and only making `RxBuffer` a window member. The code points the other way. Upload and search already need a separate driver with injectable timeouts, so the real separation is worth doing once. The engine uses std::string and std::vector<std::string>, which is why `PortName` and `DeviceName` become std::string. It is also why the port list becomes a plain vector owned by value, so there is no null check any more.

For this test file the change is mostly mechanical. Every `RxBuffer` becomes `w->Engine->RxBuffer`. In the fresh-window test it becomes `fresh->Engine->RxBuffer`, which now checks that the new window's own buffer starts at "#". That is the meaningful form of the original assertion. The port-list check becomes `fresh->Engine->PortList.empty()`. The `PortName` comparison in `versionReplyCompletedDuringTheWait` switches to comparing against std::string("kept"). `Settle` also points at the engine's buffer.

The wait functions themselves, `WaitForByte`, `WaitVersionReply` and `WaitTicks`, are still called on the window in these tests. The window probably forwards to the engine or keeps these helpers around the front-end pump. Either way, their behaviour must not change. That covers several cases:
- Zero waits return without pumping.
- A byte already present is found after one pump.
- The version reply is judged by the first '8' after the hash.
- A reply one byte short resets Status and both reply bytes to zero.
- The tick-wrap cases still last their full time across the uint32 wraparound.

The buffer contents are byte strings with embedded 0x00 and 0xff, so the engine's member must stay a std::string that is appended whole.

Outside this file, other things have to follow. The search tests compare `Engine->PortList` against a vector of slave paths. `ExpectReset` uses `.empty()`. The CPU benchmark's `MakeWindow` now checks `w->Engine` instead of `w->ComPort`. `CreateDeviceLink`'s comment describes the engine. `FileSizeOf` and the global buffer leave the window header, and I still need to check where their callers now get them.

The tests should pin down a few points. Each window's engine starts with the buffer holding just "#", an empty port list, a zero device status and a closed port. Destroying the window still closes, and so unlocks, an open port, even though the port now lives one level down inside the engine. The received bytes reach the engine's buffer unchanged.